ReadoutLabel ignores its word-wrap setting when it paints. A long line stays on one line and gets clipped, where a plain QLabel with the same settings would wrap it. It should wrap exactly as QLabel does, so that long messages stay readable.

ReadoutLabel::paintEvent builds its drawItemText flags from QStyle::visualAlignment for the text's direction, plus the forced left-to-right or right-to-left flag. It draws into contentsRect shrunk by the margin. wordWrap() is never consulted. So when a caller enables wrapping, which QLabel supports, the text is still laid out on one line and gets cut off at the label's width. The fix is small. I OR Qt::TextWordWrap into the flags when wordWrap() is true and leave the alignment, direction and margin handling as they are. The same style call then does the line breaking, which keeps the rendering in step with QLabel.

The existing test that compares ReadoutLabel pixels against a plain QLabel should get a wrapping case. It needs a long string with no spaces, ideally CJK, so the breaks fall between characters rather than at spaces. The test should call setWordWrap, and for that case give the label enough height for several lines.